The audio render tests check the crossfade under a transition and the gain envelope plus group fade in two separate tests. Each one builds its own group and renders its own file. Each also reads only one channel at each checkpoint, and not always the same one. I want these merged into a single render that checks both behaviours on one timeline: the crossfade first, then a second loud clip with its Volume envelope and the group fade. Every checkpoint should be checked on both channels, and a failure should report which sample position failed.

Right now `AudioTransitionCrossfadesTheTrackOverTheOnesBelow` puts a quiet 10000-level clip under a loud 30000-level clip on an upper track from one to three seconds. A transition runs from one to two seconds. The test reads 10000 at half a second, 15000 a quarter of the way in, 20000 half-way and 30000 at two and a half seconds. The half-way point reads only the second channel; the others read only the first. `AudioGainEnvelopeOfASourceFollowsItsKeyframesAndTheGroupFadesOut` is a separate setup. It has a loud clip from zero to two seconds with a Volume gain keyframed from 1 down to 0, and a group Fade from 1.5 to 2 seconds. Its checks are also split across channels. So each test pays for its own group, its own render and its own readback, and neither confirms that left and right agree.

Merging them is easy because the timelines don't overlap. The upper track is empty after three seconds, so I can place the second loud clip there from three to five seconds. That keeps everything on one group and one render. The Volume effect keeps its 0 to 2 second span and its keyframes, because those times are relative to the clip. The group Fade has to move to the group's own timeline, from 4.5 to 5 seconds. This way the merged test also checks that clip effects are timed relative to their clip while group effects use group time. The old test could not show that, because its clip started at zero.

The expected values carry over directly. At three seconds the envelope is at 1, giving 30000. At four seconds it is at 1/2, giving 15000. At 4.5 seconds it is at 1/4, giving 7500. At 4.75 seconds it is at 1/8, and the fade halves that to 1875. The transition ends at two seconds, so it should not touch the second clip. Whatever is on the lower track under three to five seconds should be hidden by the upper clip. Three seconds is exactly the boundary where the first loud clip ends and the second begins. Both give 30000 at that instant, so the value holds whichever clip supplies the sample, but I still give it a tolerance of 3 to allow for interpolation at the start.

I'll express the checks as a table of position, level and tolerance, and loop over it, checking `first` and `second` every time. Streaming the position into the failure message makes the failing row obvious. The points that were exact before, 0.5 and 2.5 seconds, get a tolerance of 0, so they stay exact comparisons. The interpolated points keep the tolerance of 3 from the old tests. The old envelope test's zero-time check becomes the three-second check with the same tolerance.

The table uses `std::tuple` with a structured binding. I need to check that `<tuple>` is already pulled in by this file's includes, and add it if not. The merged test also needs a name that covers both behaviours.

The test should pin down several things: the quiet and loud levels on either side of the transition; the linear crossfade at a quarter and at half way; the clip-relative gain envelope at 1, 1/2 and 1/4; the group fade stacking multiplicatively on the envelope; and all of these matching on both channels.